Checking that a file is a whole module before loading it costs more reads than it needs to. The program headers of an ordinary module sit right behind the ELF header, yet they are read again separately. That check should use the bytes it already has whenever it can. Modules whose program header table lies far into the file, or has more entries than fit in one batch, must still load. A module whose last loadable segment runs past the end of the file must still be refused.

Today SegmentsWithinFile gets the start of the file and its size. It copies out the ELF header, checks that the program header table fits in the file, and then always reads that table back with ReadAt, HeaderBatch entries at a time, checking each PT_LOAD segment against the file size. For nearly every module the table already lies in the bytes taken at the start. I want the first read to be large enough to hold it, and the table taken from that buffer when it lies wholly inside it and has no more than HeaderBatch entries. The per-segment check moves into a small helper so both paths share it. I keep the batched ReadAt loop as the fallback rather than reading the whole table in one go, because that keeps the stack buffer fixed whatever e_phnum says.

The risk is the fallback path. Once ordinary modules take the fast path, no existing test probably touches the batched loop. A table far into the file, or one longer than a batch, is where a mistake in the offsets or the loop bounds would hide. A segment that overruns the file also needs attention, because the dynamic linker maps it without complaint, so our own check is the only thing that refuses it.

So the test builds such a file from testModule. It moves the program headers to the 8-aligned end of the file, past any first read, and pads them with zeroed entries to 24. That is more than HeaderBatch, so two batches are read. One copy must load, and I free it. In a second copy the last PT_LOAD among the real entries has its file and memory sizes stretched past the new end. LoadLibraryA must return nullptr for it. The helper needs std::vector.